The batch command line takes some values that it should not accept. A --prefix or --suffix that holds a slash (for example "../x" or "/../../y") or a control character is taken as it is, so renamed outputs can land outside the chosen destination folder or get odd names. An empty --out is not refused by name. --resize width, height, fit or stretch accepts a --width or --height of 0. All of these should fail at parse time with an error that names the offending option. The usage text should state the rule for name parts and describe how an existing output is treated.

Today ParseBatchCommand handles --prefix and --suffix in two separate branches. Each sets the rename flag and stores the text with no check. The job builds output names as prefix + name + suffix inside the destination folder, so a slash in either part turns the name into a path. "../x" walks upward, and "a/b" points into a subfolder that may not exist. A tab, a newline or DEL ends up in a filename where it is hard to see and hard to quote. The --out branch passes any value to Absolute, and an empty string probably resolves to the work folder without saying so. The resize check already insists that the needed dimension is given, but it never looks at the value, so --width 0 passes.

For the name parts I want one shared check, RenamePartProblem from a new naming header. The option panel in the GUI has the same prefix and suffix fields and needs the same rule, and it should refuse the same inputs. The function returns an empty string when the part is fine and a description otherwise. Here I prefix that description with the option name, so the error reads "--prefix: …" or "--suffix: …". With both options going through the same check, I merge the two branches into one and pick the setter with a ternary. I am not trying to sanitise the text silently, because then the user would get names they never asked for.

For resize, after the existing "needs --width/--height" check, I loop over the pairs (needW, width, "--width") and (needH, height, "--height"). If a needed value is below 1, the error says "--resize <rule> needs --width of 1 pixel or more". Dereferencing the optional is fine there, because the earlier check has already returned when a needed value is missing. A dimension that is not needed is not checked, so "--resize height --width 0 --height 10" still parses. For --out, an empty value is refused before Absolute with "--out needs a folder name".

The usage text gets "(no / or control characters)" on both rename lines. The --overwrite help gains that a link at the output is replaced itself and that an output which is a source of the run is refused. That behaviour probably lives in the run code and still needs a look to confirm it matches the wording. The terminal reporter is changing separately so that a save error names the target instead of the source.

The UsageErrors test should become a table of argument lists, each with the text the error must contain. The rows should cover: --width 0 with the width rule, --height 0 with fit, an empty --out, "../x", "/../../y" and "a/b" as name parts, a tab, a newline, and DEL. Accepted cases should include a non-ASCII suffix and ordinary punctuation such as "a.b c-d_".